The list widget code returns bare negative numbers for its error cases: -15 for a bad argument, -8 for missing memory or state, -22 for the wrong widget type, -20 for a missing window, -10 for a missing GC, -17 for a missing parent. The edit, menu and notebook code repeats the same magic values. A reader cannot tell what a given return means without looking up the convention, and typos go unnoticed. These returns should read as named error codes shared across the toolkit. Every caller must still see exactly the same numbers as today.

Right now every entry point in the list code starts with a guard that returns a literal. ListEntrySetupWidth, ListEntryAdd, ListPaint, ListPress, ListKey, ListAddCurDir and the Checked/CheckedSet accessors return -15 when the WINDAT pointer or a text argument is null. When the integer slots from Ints(l) are missing or an allocation fails, they return -8. ListEntryAdd and ListDirectoryAdd return -22 when IsList fails. The WINDATUSR callbacks (ListFuncIntClose, ExposeList, ResizeList) return -20 when there is no record or window. ListPaint returns -10 without a GC, and ListEntrySetSort returns -17 without a parent group. The same pattern shows up in the edit, menu and notebook widgets, which also use -16 for a missing child. The meaning lives only in people's heads.

I want a shared set of named codes and plan to use WIN_ERROR_ARG, WIN_ERROR_MEMORY, WIN_ERROR_TYPE, WIN_ERROR_NOWINDOW, WIN_ERROR_GC, WIN_ERROR_PARENT and WIN_ERROR_CHILD in every widget file. I'd rather swap each literal for its name than introduce an enum return type or change the signatures. The functions all return int, and callers probably compare against these numbers or pass them up, so each name has to equal the literal it replaces. That makes this pure renaming with no behavioural change. Where the header defines the constants, their values need checking against the old literals.

I have to be careful about which numbers I touch. Not every negative number is one of these codes. Plain -1 is used as a generic failure, for example when the width is zero, when the widget is disabled, or when Checked sees a non-list widget. That stays. ListCreateIcons returns -24 when no XImage is made. ListEntrySetSort returns -18 for a non-list parent. ListDirectoryAdd passes -151 to MsgErrFile as a message number. None of those has a matching name in this set, so I leave them as they are rather than guess at a meaning. In the edit code, EditValueMinMaxSet compares min against -15 as a "leave unchanged" sentinel. That is not an error return and must not become WIN_ERROR_ARG, even though the number matches.

A few mappings deserve a second look. ListEntrySetSelectText returns -15 at its end when no entry starts with the typed character. It isn't really a bad argument, but the number must stay, so it becomes WIN_ERROR_ARG to keep the value. ListKey returns -8 when the count is below one or the selection or first-row slot is negative. That is state rather than memory, but again I keep the value under WIN_ERROR_MEMORY. The ListKey condition grows long enough that the return moves onto its own line. Menu's MenuSetupDisable likewise returns -8 for a null handle, and MenuMainBtnReturn returns -15 for a missing window rather than -20. I keep both as they are.

The same substitution runs across the edit, menu and notebook sources so the toolkit is consistent. The header needs the definitions visible wherever these files include it. The edit file has more functions past what I first look at, and they probably need the same treatment.

For testing, the useful checks are value-level. Each named constant should equal its old literal, for example WIN_ERROR_ARG == -15 and WIN_ERROR_MEMORY == -8. A few calls should still return those numbers: ListEntryAdd with a null widget or empty text, ExposeList with a null record, and ListPaint on a list with no entry array. A test should also confirm that EditValueMinMaxSet with -15 still leaves the minimum untouched.